When another thread's call is refused while an exchange runs over the shared-memory channel, the running call's channel and link get torn down even though its exchange succeeded. A refused call should report "other SQL executing" and leave the running connection intact, as the socket path does.

Right now clt_call_server and clt_shm_exec each settle an exchange on their own, and they disagree. On collision the socket path reports -725, and when rc is 0 it sets connected to 1 and keeps the link. The channel path instead stores -1 from the -725 report in result. It then falls through `result == 0`, closes the link and calls close_both, even when the exchange itself succeeded. It also never marks the connection usable in that case.

I want one shared settle step for every transport. It marks connected on success, reports -725 on collision, and says separately whether the exchange failed. Each caller closes the link only on that failure. Each transport passes its own report callback, which clears connected, except that the channel's leaves it alone when the server already filled the SQLCA. That is why -2466 moves into the shared header. Tests should check that a refused call during a good channel exchange returns -1 with -725 while session_open, the channel and connected stay set. With a failed exchange the link and channel should still close, and -2466 should leave the SQLCA as the server filled it.